Multi-channel digital reads need exact behaviour at the edges of the status area. A run that ends on the area's last channel should succeed and return the right bits without touching memory past the area. A run that reaches beyond the end, starts before channel 0, or has a null output should return -100 and leave the output unchanged. Off-by-one mistakes here either reject valid reads or return garbage.

Today the dioMulti test rejects a few runs: one starting at 2590720, one starting at 2590719 with length 2, negative and oversized counts, and a negative start. It never checks that a run ending exactly on channel 2590719 is accepted. The likely weak spot is the underlying DioRun. A run that does not start on a word boundary probably combines its word with the following one. On the last word, that following word lies past the area. Whether the current code reads it, or guards against it by rejecting valid runs, still needs a look. I am pinning the boundary from both sides.

At the SDK level, the start must be a real channel, so 2590720 with count 0 fails while 2590719 with count 0 succeeds. Start plus count may equal the end but not exceed it: 2590688 with 32 passes, 2590689 with 32 fails. A negative start fails even with a full count, and a null output pointer fails. At the reader level, I set the last word to 0x80000001 and check runs on the last bit, the full last word, and a two-bit run straddling the last two words. Together these show that bits are picked correctly and nothing past the area is used.